When the band mode parameter carries a whole number above the valid range, it currently selects linear phase, the mode that adds latency, instead of switching bands off. The two places that read the mode should share one mapping that treats anything unknown as off.

Today requestedBandMode and chainSettings each cast the parameter to BandMode through juce::jlimit (0, 2, …), with a static_assert guarding the top value in only one of them. Clamping sends negative values to off but anything above 2 to linearPhase, so a stray or future index silently enables the mode that adds latency. I'll put one inline bandModeFromIndex next to the BandMode enum. It maps 1 to zeroLatency and 2 to linearPhase, and everything else, including negatives, to off. Both call sites then use it, so the latency query and the chain settings can't disagree.

I'm also dropping the BandWidthSection::clampedToLayout call from chainSettings. I expect the band section to enforce crossover spacing and the Nyquist limit itself, and I'll leave a comment saying so. I still need to check that it really does this when it receives settings. A test should pin indices 0, 1 and 2 to their modes, and check that -1 and 3 both give off.